The disentangler objective can only be built from a full vector of 2**n_qubits amplitudes, so it cannot be used on states held as matrix product states, where the dense vector is too large to form. `_disentangler_objective` should also accept a brimvale MPS, reading the state off its local form around the bond. It should give the same objective and raise the same validation errors as it does for a dense vector.

Today DisentanglerObjective's only constructor takes a dense state pointer. It validates the bond, computes theta in build_local_form, and then builds the Gram blocks that the entropy evaluations use. Everything downstream needs only theta, with chi_left by 4 by chi_right entries. An MPS already has exactly that shape of theta in its canonical form around (q0, q0 + 1), with orthonormal left and right environments. So I add a second constructor that takes the local form and skips the dense part entirely. The other option would be to contract the MPS into a vector and reuse the existing path, but that defeats the point of using an MPS for many qubits.

The new constructor must reject an out-of-range bond (q0 < 0 or q0 >= n_qubits - 1) with the same InvalidValue messages. It must also reject non-finite entries and an all-zero theta. Ranks below 1, or a theta whose size is not 4·chi_left·chi_right, indicate a malformed form, so those throw std::invalid_argument. After validation it calls build_gram_blocks directly. The Python binding, the MPS synthesis state, and probably the refine code change with it. Tests should pin down that the MPS path and the dense path give equal entropies for the same state, and that the bond, finite and nonzero-norm errors match.